Subscribe and unsubscribe only check that a packet identifier is free. They never check whether the packet can be framed at all. A topic filter over 65,535 bytes, or a packet over the format's size limit, is probably caught only when the packet is built. By then the subscription list has already been changed. Such a request should be refused cleanly: the list stays as it was, nothing is sent, and OnFailure reports that the packet is too large. Resubscribing after a reconnect should skip an oversized entry and still send the rest. Users also want an OnSubscribed notification for each filter the broker grants, with the granted QoS.

Today each of the four subscribe and unsubscribe entry points takes an identifier from NextMessageID. If it gets 0 it calls RefuseForNoIdentifier and returns. Otherwise it changes Subscriptions and asks the parser to send. Size is never considered before that point. In Subscribe, SetSubscription records the entry before SendSubscribe. In Unsubscribe, DropSubscription runs before SendUnsubscribe. The existing comment promises that a refusal leaves the list as it was, but that only holds for the no-identifier case. A string too long to encode would probably surface as a throw from inside the parser, after the list has already been changed. Resubscribe walks the whole list and has the same blind spot. An entry put into the list by hand could be unsendable, and it would stop the loop or escape as an exception.

The parser already knows the wire limits, so it can answer the size question without building anything. I'm giving it static checks, SubscribeFits and UnsubscribeFits, with overloads for a single topic and for a list. The publish side gets PublishFits. On the client side, one helper, MayTakeIdentifier, takes that verdict. It refuses with FailurePacketTooLarge when the packet would not fit, refuses with FailureNoFreeIdentifier when no identifier is left, and returns whether the caller may go on. RefuseForNoIdentifier becomes a general Refuse that takes the reason.

I'd rather check up front than catch the exception around the send. A catch would come after the list had changed, and each call site would need rollback logic. Checking first keeps the "refused before the list is touched" rule true in one place. It also means no identifier is spent on a request that is refused.

Resubscribe needs different handling for the two failures. An oversized entry is a property of that entry, so I refuse it with FailurePacketTooLarge and continue to the next one. Running out of identifiers affects everything after it, so that case still returns early, now through Refuse(FailureNoFreeIdentifier). The loop already copies Topic and Qos out of the entry before using them, and I keep that. For the multi-topic Subscribe and Unsubscribe, the size check covers the whole list together, because the list goes out as one packet.

For OnSubscribed, ParserSubAck currently only rewrites each matching entry's tag to Acknowledged with the granted QoS. Calling the handler inside that loop would be unsafe, because the handler may subscribe or unsubscribe and so change Subscriptions while it is being iterated. So I collect the filter text, copied, and the granted QoS during the loop, and raise the events only after the list is settled. I test OnSubscribed again on each call, since a handler may clear it. The early return for identifier 0 stays, so untracked entries never produce events.

Tests should cover several cases. Subscribe and Unsubscribe with a 65,536-byte topic, both singly and inside a list, should report reason 3, leave Subscriptions unchanged, and send nothing. With identifiers exhausted, the refusal should still report reason 2. A SUBACK should fire OnSubscribed once per tracked position with the granted QoS, and a handler that unsubscribes during that callback should not disturb the list or the remaining events. Resubscribe with one oversized hand-made entry between normal ones should report a failure for that entry and still send SUBSCRIBE for the others.